The Wireless page is missing visible text. The bold heading at the top and each repeater tab's group box come up without captions, even though they carry names for accessibility. In the full-transfer confirmation dialog, the Yes and No buttons show Qt's default labels, not the application's own wording, and have no accessible names. Users need the heading and group titles on screen, and the confirmation buttons should use the product's localized captions.

In the TfrmWireless constructor, lblWirelessTop and each tab's QGroupBox are built with only a parent and then passed through ui::named with a caption. ui::named probably sets only the object name and accessible name, not the display text, so the label and the group boxes render blank. The simplest fix is to pass the caption to the QLabel and QGroupBox constructors themselves. ui::named keeps its current job, and I don't touch its behaviour, since other callers may depend on it not setting text. This is the same pattern I'm using for the card reader group boxes, which are now built as QGroupBox(title, this) directly.

In ConfirmFullTransfer, the QMessageBox uses standard Yes/No buttons, and Qt gives them its own text. After setCheckBox, and before exec, I'll look up each button with box.button(QMessageBox::Yes) and box.button(QMessageBox::No). I'll set their text and accessible name from str::MsgButtonYes and str::MsgButtonNo. Looking up the buttons rather than adding custom ones keeps the return value of exec, so the existing answer comparison still works. The lookup only returns a button if both were added as standard buttons, which the setup code probably does; that is worth a quick check. A test should confirm that the heading and every repeater group box have non-empty visible titles. It should also confirm that the confirmation dialog's Yes and No buttons carry the app's strings as both text and accessible name, and that the verification checkbox still records into record.verified.